The on/off settings are plain numbers, so each caller decides what "on" means. Some test `== 1`, others `== 0` or truthiness, and "Active Alerts" is really on at -1. We want each setting to be read one way everywhere, decoded once when loaded. A value that was loaded and never changed should still be written back as it was stored.

Today DownloadRun reads flags ad hoc. It checks `deleteExistingFiles == 1`, `dateStamp == 1` and `autoStartApp == 1`, treats `activeAlerts == 0` as off, and calls member helpers such as `componentPath()`, `writerCondition()`, `tableWriterCondition()` and `playsSound()` on Settings. "Active Alerts" is on only at -1, the value Options writes. That means `activeAlerts == 0` as the test for off treats any other stored number, 1 included, as on, which disagrees with the settings' own meaning. Mixed tests like this drift apart. I'm turning each field into a typed flag that keeps the stored number and a decoded `on()`. Callers then ask `.on()` and never compare numbers. Settings setting a flag write exactly the on value or 0, and an untouched loaded value round-trips unchanged. Construction only from bool keeps a stray `= 1` from compiling, so tests must assign `true`/`false`.

Because the source logic moves out of Settings, `componentPath`, `writerCondition` and `tableWriterCondition` become free functions taking the settings. I think they come from the source registry header, which this file now needs to include. Every other reader of these fields, such as the loader, saver and Options, probably needs updating too. Tests should pin down a few things. Alerts must read as on only at -1. A flag loaded as 2 must read as off and be saved back as 2. The delete-existing-files run must still trash files when the flag is set true.